Making the main window larger does not carry through everywhere. If the scale changes while the plan screen is up, or during a drill, the drill's question and its four answer buttons can come back at the wrong size, and the question can be cut off halfway down its digits. The Settings dialog opens at the standard look however large the window is, and check boxes keep the style's small box. I want the drill always drawn at the scale currently in force. I want the Settings dialog and the check boxes to follow the window's step, while never growing past the screen. The standard size should stay exactly as it is now.

The window already scales in steps. Each control's font comes from its entry in the Form1Controls table, passed through WindowFont at the scale in force, and the existing tests cover the steps, the keys, the remembered step and the standard size pixel for pixel. What they do not cover is whether the drill's Label6 and Command5 to Command8 pick up a scale change that happened while another screen was showing. My guess is that those controls get their font, or their text fitted to it, when a problem is put up. A step taken on the plan screen, or under a problem already on screen, would then leave them at the old size until something redraws them. I still need to confirm exactly where the font is assigned before I change anything.

The test should catch both symptoms at once. For each of the five drill controls, the font's point size must equal what the table gives at the current scale. The text must also fit its control: its horizontal advance must be no wider than the control, and the font's ascent no taller than the control's height. A label's box may reach below its line, so checking against the ascent is what catches the question cut off halfway.

I want four paths covered. The first goes down from 300 to 150 on the plan screen with three presses of Ctrl+-. The second goes up from 200 to 300 on the plan screen by resizing the window. The third shrinks from 250 to 125 during a drill and then starts a new one. The fourth goes up from 100 to 200 under the problem already on screen. After the change, three problems are answered correctly, and each must pass the check.

The Settings dialog is a separate question. Giving it a larger font alone would not do. The check box indicator comes from the style's PM_IndicatorWidth pixel metric, not from the font, so the boxes would stay small next to large text. The indicator has to be scaled as well. I expect to do that in one shared place so the plan screen's Check1 and the dialog's boxes grow together.

The dialog also has to respect the screen. It should take the window's step when there is room for it, drop to a smaller step when there is only room for that, and fall back to the standard look when there is no room for any step. A function like DrawAtWindowScale that takes the room available and returns the step it used lets the test drive each of these cases without depending on the real screen.

For each of the steps 200 and 300, the test should require the following:
- The dialog's points lie between 0.9 times and 1 times the factor applied to the standard points.
- Its size hint is at least 0.85 times the factor in each direction.
- Its smallest check box is within one factor of the scaled standard box.
- With room for only a little more than half the step, it picks a step below the window's but at least half of it.
- With 100 by 100 pixels of room, it returns to standard and matches the standard look exactly: points, size and box.

When the dialog is opened through Command12, it must also fit within its screen's available area. Back at the standard window size, Check1 and the dialog's boxes must again be the style's own size, which keeps the 100 % look unchanged.